The Code128 decoder works out code-set switches by reading the display text of each value. It checks whether the text starts with "Code" and takes the set from the letter in that text. EAN-128 detection likewise compares against the "<FNC1>" text. This ties decoding to strings that exist only for the transcript: renaming an entry in the text tables could silently break decoding. Switching should follow from the symbol values themselves. A test should also check every change between sets, because the existing cases only cover a few of them.

At the moment, `DecodeCode128` looks up `code128Texts[codeSet][value]` for each symbol. If that text starts with "Code", it sets `codeSet` to `valueText[5] - 'A' + 1` and clears `lastText`. The EAN-128 marker is handled by comparing the text to "<FNC1>" when the set is C and `weight` is 2. Both decisions rest on the human-readable tables `functionTextsA`, `functionTextsB` and `functionTextsC`. The letter arithmetic only works while every switch name keeps the exact form "Code X" with the letter at index 5. Sets are also written as the bare numbers 1, 2 and 3 throughout `MakeTextRow` and the table construction, so the reader has to remember which number means which set.

The rule itself is simple and depends only on values. 101 switches to A, 100 to B and 99 to C, but each only in the two sets it does not name. In its own set the value is data: 101 in A and 100 in B are FNC4, and 99 in C is the digit pair "99". SHIFT (98) lends one character to the other set, is kept as its text, and leaves the set unchanged. I'll write this as a small constexpr function that maps the current set and a value to the new set, or to 0 when nothing changes. I'll also name the sets and the special values as constants. I prefer this to keeping the string test with a tidier parse, because it stops any text from steering control flow. The tables still name the switches so each row stays complete and `AllDistinct` still holds. I'll add a comment saying decoding never appends those names.

The FNC1 check becomes a comparison of `value` with 102, still limited to set C at `weight` 2. Value 102 in set C is FNC1, so this behaves like the text comparison without depending on the text.

In the switch branch I'll `continue` right after updating `codeSet` and clearing `lastText`, so the text lookup and the branches after it are skipped. In the old code the switch was one branch of the same if/else chain, so any statement after that chain in the loop body also ran for switch values. I need to read the rest of the loop to confirm that skipping it for a switch is harmless. The checksum, `lastValue` and `weight` are all updated before this point, so those stay correct. The text lookup now happens after the switch check, so it always uses the set that is in force.

The test should cover each kind of change except B to A once, in a single symbol. Starting in A, data 33 gives "A". Then 99 goes to C, where 12 gives "12". Then 101 goes back to A, where 65 is the control character <SOH>. Then 100 goes to B, where 65 is "a". Then 99 goes to C, where 34 gives "34". Finally 100 goes to B, where 34 is "B". The expected transcript is "A12<SOH>a34B", which shows that none of the switch names leak into the output. The existing cases, "SHIFT does not latch" and "FNC4 in sets A and B", already cover the values that must not switch, and they should pass unchanged.

I'll also replace the numeric set literals in `MakeTextRow` and in the `code128Texts` initializer with the named constants. The row order of the table stays the same, so the start patterns indexed by set still line up with it.